Loading a WAVE sample walks the file's RIFF chunks twice: once before decoding, to refuse files whose LIST chunks would send the sound library into a minutes-long loop, and again afterwards, to find the "smpl" loop points. The two walks are separate copies of nearly the same logic, with their own rules on bounds and padding, so they can drift apart and they read the headers twice. I want one walk over the chunks to do both jobs. Refused files, accepted files and the loop points applied to them should stay exactly as they are now.

Today loadFromSource calls listsFit before decoding. It checks the RIFF/WAVE header and steps through the top-level chunks while a whole header fits. Any LIST chunk must hold at least 4 bytes and end inside the file, and listFits must confirm that its sub-chunks fit inside it. After the library decodes the sample, the function seeks back to 0 and calls walkChunks. That function reads the header again, then reads the chunks one after another. It stops at the first chunk whose data runs past the file, skips everything else, and applies the first loop of the first "smpl" chunk. So there are three loops doing the same stepping: listsFit, listFits and walkChunks. Each has its own way of handling a short header, an overrun and the odd-size pad byte.

I want a single walker that steps over chunks laid end to end between `at` and `end` and hands each whole header to a callback, passing the id, where the data starts and the size. It returns false when a header is cut short or a chunk runs past `end`. The callback has to run before the overrun check. A LIST chunk that claims more than the file holds is exactly the case to catch and refuse, so the callback must see it and decide for itself whether the data is whole. The callback also returns false to stop the walk early, and in that case the walker reports true.

On top of that walker, planChunks does one pass and records two things: whether every LIST fits, and the offset and size of the first whole "smpl" chunk. The check inside a LIST reuses the same walker with a callback that accepts everything, which replaces listFits. applyLoop then seeks straight to the recorded offset. It keeps the old rules: at least 36 bytes of fields, at least one loop, at least 60 bytes for the loop record, the type mapped to loop, ping-pong or reverse, end clamped to the length, and the points set only when start < end. I'm keeping a plain struct for the result rather than redoing the second pass as a filtered walk, because the decode sits between the two steps and only needs the answers, not the file position.

The edge cases have to match the old walkChunks. A chunk of any kind that overruns the file ends the walk, so a "smpl" after it is never found. A "smpl" that itself overruns is not recorded. A padded next offset past the file just ends the loop. A non-RIFF file keeps its listsFit true and has no smpl, so it loads without loop points, as before. Once a LIST fails, the walk stops early, and that is harmless because the file is refused anyway.

In loadFromSource, the plan comes first. The function returns nullptr if the LIST check fails or the seek back to 0 fails, and applyLoop replaces the second seek and walk. Nothing outside this file should need to change, though any callers of the old helpers are worth a grep.

Tests should pin down several things. A loop from a "smpl" chunk is applied, including when it comes after an odd-sized chunk with its pad byte. A "smpl" that follows an overrunning chunk is ignored. A LIST whose sub-chunk overruns it, or that is shorter than 4 bytes, is refused. A "smpl" shorter than 60 bytes leaves the default loop covering the whole sample. An end past the length is clamped.